The test headers for the change, rescan and listing tables each repeat the same groundwork: gtest and standard includes, the Lines alias and small per-table helpers. Each table should rely on the shared harness for this, so the harness stays the one place that defines it.

Today this header includes gtest, string and vector itself and defines Lines. The listing header does the same and also carries its own CORBA_FAILURE text. The harness header is about to provide the gtest include, Lines and the shared failure texts, so these per-table copies become duplicates to drop. The rowName template likely has no remaining users. Before deleting it I need to check every INSTANTIATE_TEST_SUITE_P that passes it, along with caseName in the listing header, and change any that still do.

SiteTest's TearDown only calls stopSite when site.pid > 0. stopSite becomes an inline call to signalSite with SIGTERM, and signalSite is documented to return -1 when qzsld was not running. That makes the guard look redundant. I still have to confirm that signalSite checks pid itself before signalling. With pid -1, as on a site that was never started or was built with startService false, an unchecked kill(-1, ...) would reach far more than qzsld. A test should tear down a site that never started without any side effect.